When the window-placement settings cannot be read or written, the placement helper reports it straight to the application's error box, whatever form it belongs to. A dialog or secondary form that uses its own placement has no say in where that message goes. Each placement should instead report through an error handler its owner sets, once per failure, with the message naming the settings file. The main window should keep showing these errors in the application's box. Any other form should get them only through its own handler, and the application's box should stay quiet.

Today the placement probably calls the application's error box directly when the settings store fails. That is how the existing test about unwritable settings sees exactly one message and the window still closing. The trouble is that every form with a placement inherits that route. A form of its own, such as a dialog, cannot collect or redirect the message, and the error lands in the main application's box as if the main window had caused it. The message itself needs no change: "Window placement settings in %1:\nThe settings file cannot be read or written.", with the path in native separators.

I want the placement to carry an `OnError` callback taking the message string, and to report only through it. The main window sets `frmplcmnt1->OnError = errorbox::Show` next to `UseRegistry` and `IniFileName`, so its behaviour stays as it is. I could have kept the box as a fallback for placements with no handler. That would still send a stray form's errors to the application's box, which is the thing I am removing, so I am not doing it. A placement with no handler therefore reports nothing, and I still need to check that nothing crashes when `OnError` is empty.

The placement tests that used to rely on the box collecting into the fixture's `errors` need a handler that appends there. Otherwise an unexpected failure in "RunsAroundTheFormsOwnHandlers", "FixedSizeFormsTakeOnlyThePosition" and "ExtremeStoredNumbersDoNotOverflow" would go unnoticed. The new test makes the store unusable by creating a directory at its file path. It then shows and closes a test form whose placement has its own handler, and checks three things. The close succeeds, the handler receives exactly one report with the expected text and path, and the fixture's `errors` stays empty. Exactly one report matters because both reading on show and writing on close can fail.